Writing to the clipboard is too lenient and keeps the wrong text. An unsupported value, such as an integer, is not reported: the write just returns false, and scripts rarely check that. A block is kept exactly as given, without checking its entries or copying it, so it is not a usable file list and later edits to the block change what the clipboard holds. Text keeps its carriage returns, although clipboard text should have none, like console text. Wanted: unsupported values raise an invalid-argument error. A block of files or strings reads back as its own list of file! paths. Written text loses every CR.

Today write_clipboard accepts none, any string type, a block, or an image, and returns false for anything else. Strings are copied into a new series with rs_make_at and append_string. Images are copied with copy_rect, or become none when they have no pixels. A block goes into the root slot as the same cell, so the clipboard shares the script's series, and its entries are never checked. Any string type passes the any_string test, and text is stored with its CRs intact.

The fix starts with the type check: it moves to the front and fires err::script::invalid_arg instead of returning false, so the result is always true. I am also narrowing text to TYPE_STRING rather than any_string, so the clipboard holds either plain text or a file list and there is no third, unclear kind. For CRs there are two ways to go. I could fold only CR LF pairs, or drop every CR, which is what put_capture now does for shell and console output. I choose to drop every CR, so a lone CR disappears as well. To avoid extra work, find_char runs first: text with no CR takes the plain copy path, and only text that has one goes through to_utf8, a std::remove pass, and load_at.

For blocks I make two passes. The first checks that every item is a file! or a string and fires on the first bad one, so a rejected write never leaves a half-built list behind. The second builds a new block of fresh file! series through a small copy_text helper. That helper makes the series, appends the text and sets the type, and the string path reuses it too. I fetch each item with rs_head on every iteration instead of holding a pointer across the allocations, because keeping the pointer is probably unsafe while series are being allocated. The working cells v, copy and path are each rooted with collector::Root so a collection in the middle of the build cannot free them.

There are a few edge cases. An empty block has to produce an empty list, and make_new gets a capacity of at least 1 because of n ? n : 1. An image without pixels still ends up as none. Writing none still stores none. Since copy starts as none, every branch stores copy in the slot, which avoids separate assignments for each type. Callers that relied on the false result for bad input will now get an error instead, and that needs a look wherever this native is used.

Tests should pin down each of these behaviours:
- CR LF in written text reads back as LF, and a lone CR is removed.
- Changing the original string or block after the write does not change what reads back.
- A block mixing strings and files reads back as all file! values.
- An integer inside the block, an integer as the whole argument, and a non-string text type such as url! each raise invalid-arg.
- An empty block gives an empty block.
- A pixel-less image reads back as none.